The scene stretch treats the case where no enlargement stage is needed (divisor k of 1 or less) as a separate early-return branch. That branch repeats the scissor, viewport and draw logic of the general path with its own bounds computation, so the two can drift apart. It also handles scissor state differently from the staged path. I want one stretch path that covers k = 1, produces the same pixels as now in every case, and leaves the caller's scissor state exactly as it was on entry.

Right now `StretchScene` pushes `GL_SCISSOR_BIT` and enables the scissor, then asks `StretchStageDivisor` for k. If k ≤ 1 it computes bounds with `StretchedBounds` against the full viewport, scissors to them, draws the copied frame with linear filtering over the whole viewport, pops and returns. Otherwise it sizes a stage of ceil(viewport/k), computes the zoom, lands the drawn rectangle on the stage, draws there, then disables the scissor and runs the enlarge pass under a second push. That pass ends with two pops, one for its own attributes and the outer scissor one. The k = 1 branch is a copy of the staged draw with the stage set to the viewport.

When k is 1, stageWidth is (width + 0) / 1, which is exactly the viewport width. So zoomX and zoomY are exactly 1.0f, landX and landY round to st.x0 and st.y0, and the stage viewport offset `landX - st.x0` is zero. The general path therefore gives the same scissor rectangle and viewport as the early branch, provided `st` is computed the same way, which it probably is, since it maps the drawn bounds to stage dimensions. I still need to check that. So I drop the branch, let k = 1 flow through the stage draw, and return right after it. I also move the scissor push and pop so they wrap only the stage draw. That brings the scissor back to the caller's state before either returning or starting the enlarge pass, and it removes the second pop at the end. One consequence is that the enlarge pass now sees the caller's scissor state rather than a forced disable. If callers ever enter with the scissor enabled, that needs a look.

A test should check that the k = 1 output matches the previous one-step stretch pixel for pixel. It should check that k > 1 output is unchanged. It should also check that the scissor enable flag and box after the call equal their values on entry, for both paths. Checking the attribute stack depth on return, so it is balanced, would catch an extra or missing pop.